Every round of the timing program runs on the same scripted day. A term missed again is due only on a later day, so later rounds probably do not review what a student would. Each round should fall a day after the one before, so that its review is realistic.

Right now the main loop runs N rounds, 5 by default, each starting the review and the progress page anew. After the quiz is hidden and settle() returns, the next round begins with scripted.clock unchanged. The review placement takes today's date, and the missed terms are probably placed with a due date after today. If so, a second round on the same day finds different due terms than a real next session would, and its timings stop being comparable across rounds.

I would rather advance the scripted clock by one day at the end of each round than clear or rewrite the review table between rounds. Moving the clock keeps the stored runs and answers exactly as a user would leave them. It also spreads the runs over several days, which the chart's first and last date labels should now show. I will update the header comment to say this. A check should confirm that round two's review offers the terms missed in round one.